The check benchmark reads every data and index segment with its own hand-written open/read loop and a large static buffer, repeating file-reading code the other benchmarks already share. It should go through the common benchmark read path, so all figures are measured the same way.

Right now read_all_segments opens each segment named by ki_segment_name for K_SEGMENT_DATA and then K_SEGMENT_INDEX, and stops at the first number that fails to open. It reads through a 1 MiB static buffer and adds up the bytes, then closes the file. The loop stops on any read that is not positive, so an EINTR ends the count early. The static buffer also makes the function non-reentrant. The rest of the project is merging its pread/pwrite loops into write_at and read_at for the same kind of reason, and the benchmark helpers in bench/workload.h probably already have a routine that reads a whole file once and returns its size.

I'll keep the loop shape and the stop rule. I check whether the segment exists with access(F_OK), then hand the name to bench::read_once and add up its result. With the open/read code gone, fcntl.h is no longer needed. Between the existence check and the read there is a small window, which does not matter for a benchmark. I still need to check how read_once reports an unreadable file, to be sure a failure is not counted as bytes read. A test should check that the total equals the summed sizes of the segments that exist, and that the scan stops at the first missing number for each code.